The Template step's text box only shows a default like "{mtime:yyyy-MM-dd} {name}". It gives no hint which fields exist, how fallbacks or literal braces work, or what happens when a value is missing. Users should be able to find this out from the editor itself, for example by hovering over it, without reading the code.

Today the Template step kind declares its "template" field with just a key, a label and a default pattern. The dialog builds an editor from that and sets only an accessible name, so the user learns the syntax from nothing but the default. Field has no place for explanatory text, and its factories fill it by aggregate initialization. So I'm giving Field a help string and a withHelp method that returns a copy with the text set. That lets the Template declaration keep its chained, declarative style. I'm changing the factories to build through a private make helper rather than relying on member order. In RulesDialog::fillStepEditor I'm setting the help as the editor's tooltip, but only when it isn't empty, so all other fields stay as they are.

The help text itself lists the general fields, the photo fields and the song fields. It also covers the {a|b} fallback, {{ and }} for literal braces, and the fact that a file lacking a value is left alone. I still need to check each listed name against the real field resolver, and that the format examples such as {track:00} parse. A test should pin down that a tooltip appears for the template editor and that fields without help get no tooltip.